Pressing Enter or Return in a spin edit box beeps and does nothing. It should finish the edit quietly so the form can react, for example so an empty or zero size box can show the 1 that was actually applied. The key-filter test should expect this.

Today the spin edit's key filter treats Return and Enter like any other refused key, so it beeps. The existing test pins down two beeps for those two presses, and the text stays unchanged. The main form now wants an end-of-edit notification, OnEditEnd, on WidthSpinEdit and HeightSpinEdit. It uses it to write 1 into a size box that was left empty or at zero, because ApplyImageSize no longer overwrites a box while someone is still editing it. Enter is the natural way to say "done", so the box should end the edit on Enter, fire OnEditEnd and stop beeping. Other refused characters keep their beep.

The test should check that Editing() is true before Return and false after it. Typing then starts a new edit: pressing 1 and then Backspace leaves the text as it was. Enter ends that second edit, so OnEditEnd fires exactly twice with no beeps, and the text is unchanged. The Backspace check that follows should still chop one character.